Several display tests each carry their own private copy of a "poll until this holds" helper, and the copies differ in deadline, sleep interval and whether they pump the event loop. A support header for display-test helpers also declares a version of its own. This scattering makes the tests hard to keep consistent and invites drift when the waiting policy needs adjusting. I'd like one shared way for tests to wait on an asynchronous condition, with every display test using it. Waits that need to process window events should keep doing so, with their shorter limit.

Right now the widget-host display test defines a protected member template `eventually` on its fixture. It starts a `QElapsedTimer`, calls `ready()` in a loop until 60000 ms have elapsed, and sleeps 200 ms between tries. The stage-view window test has a free template with the same name that bounds itself at 20000 ms, calls `QCoreApplication::processEvents` with a 50 ms slice before each check, and sleeps 20 ms. Separately, the child-process and Xvfb support header declares a non-template `eventually` taking a `std::function<bool()>` and a deadline that defaults to 60 seconds. So there are three helpers with one name and slightly different behaviour. The fixture's copy is the simplest of them and is exactly the duplication I want gone.

The plan is to put a single `test::eventually` in its own support header, `tests/support/eventually.h`, and include it wherever a test waits. That header-only dependency is lighter than making every test pull in the process and Xvfb header just to get a polling loop. The process header then includes the new header and drops its own declaration. Any code that calls the unqualified `eventually` there will probably need to be qualified, and that still needs a look. The shared helper takes a deadline argument, and I expect it defaults to 60 seconds as the old declaration did. The widget-host calls therefore pass no deadline and keep their 60-second bound. The polling interval is whatever the shared helper uses, which may differ from the fixture's 200 ms. That only changes how often `readings` or `readReceipt` run, not the outcome.

In the widget-host file I delete the fixture's template and replace its four call sites with `test::eventually`. The lambdas stay the same, including the one that assigns into `seen` so the failure message can report how many windows were found. Once `QElapsedTimer` and `QThread` are no longer used there, their includes go.

The stage-view test can't call the shared helper directly, because its windows only become exposed and only receive presses while the event loop runs. I keep that behaviour in a named wrapper, `eventuallyProcessingEvents`. It wraps `ready` in a lambda that pumps events first, then hands it to `test::eventually` with an explicit `std::chrono::seconds(20)`. That keeps its shorter limit and makes the difference visible at each call site rather than hidden behind a shared name. Taking `std::function` means adding `<functional>` there.

No new test is needed. This is a refactor of test support code, and the existing display tests exercising it are the check. They should behave the same: the widget windows are read at their corners after start, add and remove, their receipts are read after reload, and the stage shows the performer and lets clicks pass through.